The test that is meant to check that messages go to the message unit proves nothing today. It sets MESSAGE_UNIT to 7 without opening that unit and only checks that unit 6 stays empty. A write that went nowhere at all would pass too. The test should show that every line of a message reaches the unit named in MESSAGE_UNIT, with its exact text, and that nothing leaks to unit 6.

At present MessagesGoToTheMessageUnit points MESSAGE_UNIT at 7, which is not open, calls write_message with no integer or real values, and asserts only that the unit-6 capture is empty. That is only the negative half of the claim. Dropping the message, or failing on the unopened unit, would pass just as well. The fix is to really open unit 7 on a file. I make a temporary file with mkstemp, close the descriptor, and attach the name through textio::open_unit, asserting success and printing the error text. Then I close the unit before reading the file back line by line, remove the file, and compare the exact lines.

To cover all three lines, the call passes one integer (42) and one real (2.5), so the text line, the I1 line and the R1 line are all written. The expected strings pin the leading blank, the column layout and the D-exponent real format, " 0.2500000000000D+01". The unit-6 capture must still be empty, so nothing is duplicated to the console. The test setup probably resets MESSAGE_UNIT afterwards, but that still needs a look.